The DiscardWaitsForHandedRecords test only checks that the surfaces can be cleared right after a failed list's batch is discarded. It never reads the HD pixels the lanes wrote, so it does not prove that discard really hands the surfaces back to the caller. The test should read them and confirm the drawing landed, so that TSan catches a discard that returns early.

Right now the test fills the image, pushes triangles through a three-lane executor until records have been handed off (hand_offs() above zero), calls raster.discard(), then clears gi->surfaces and expects batches() to be zero. Clearing the map is the only contact with lane-written memory. If discard returned before the lanes finished, the race would sit mostly inside clear, and nothing checks that the rendered data can be read. The comment also says the surfaces "can go", which is narrower than what discard is meant to promise.

I want the test thread to read every surface's hd_pixels right after discard, before the clear. Summing them and expecting a nonzero total gives a real read for TSan to order against the lane writes. It also shows the handed-off triangles actually rasterized, since the third vertex's last value varies with i and should leave nonzero pixels. I keep the clear and the batches() check, and reword the comment to say the caller reading the surfaces is what would race.